The registry key path for the system-information tool is written with doubled backslashes, which is hard to read and easy to get wrong. The path should read the way it appears in the registry, with the same value and the same lookups as now.

Right now kMsinfoKey is an ordinary string literal, so every separator in SOFTWARE\Microsoft\Shared Tools\MSINFO has to be escaped. Someone comparing it against the registry editor must mentally halve the backslashes. A missing one would quietly turn into an escape sequence rather than fail loudly. I want a raw string literal, because it shows the path exactly as written and still yields the same characters. It also stays usable in an inline constexpr const char*, so no caller changes. Rewriting the key as a QString or building it from parts would change the type or add noise for no benefit.

The test file's path constants get the same treatment. That includes the tool paths, our own key, and the lowercase key used in the case-insensitive lookup, so the two spellings match. kSharedToolsLocationKey keeps its escaped form here; it would probably be worth a look for consistency. The existing registry cases should still pass unchanged. That shows the literal's contents are identical, including that both the exact-case and the lowercase key resolve to the tool path.